The command-line tool's option handling is loose, and its help drifts from what it actually accepts. `--replace=no` is taken silently, and the value is dropped. `--db --help` or `-o --m3u-url x` swallow the next option as a value. A repeated `--db` quietly overrides the first one. The help for each command and the "unknown format" message are written out by hand, so they can fall behind the formats and URL placeholders the exchange code supports; `{frequency_khz}`, for one, is never mentioned. Every usage mistake should be a clear one-line error, and the help should always describe what really works.

Today main dispatches on argv[1] and Parse walks the rest. Each command's allowed options sit in a space-separated string. Flags and value options are told apart by hard-coded name checks. The help comes from kUsage, CommandHelp and a shared kDbHelp tail. For `--x=y`, Parse splits off the value. But if the name is `--replace` or `--dry-run`, the value is simply ignored. `next()` takes whatever argument follows, even one that starts with a dash. Later occurrences overwrite earlier ones. The export help's placeholder list and the "unknown format" message repeat, by hand, knowledge that lives in exchange. Neither can notice when that knowledge changes.

The cause is that nothing declares an option once. Whether it takes a value, whether it is required, and what its help says are spread over Parse's branches, the `allowed` strings and the help literals. I want each command described as data: a name, a one-line summary, a description, its options (name, value placeholder, help text, required, choices, a check) and its positional operand. One parser and one help printer then work from that. I'm putting this in a small cli Options unit with ParseCommand, CommandHelp and ProgramHelp. The commands then read parsed values through Value and Has instead of fields on a struct. A single table also lets main find the command by name, so the unknown-command message comes from the same place as the program help.

I could just patch Parse, rejecting `=` on flags and dashes as values and counting repeats. But that leaves two places to keep in sync, and it leaves the hand-written help. Pulling the format list and the placeholder list from exchange fixes the drift too. The format help is built from Formats() (name plus summary, with import limited to readable formats). The placeholder help is built from M3uPlaceholders(), which the exchange side now exposes as a table that also drives substitution. So `{frequency_khz}` shows up automatically. CheckFormat builds its message from the same names.

Some edge cases need care. `--format` is required for export and optional for import. Import's choices are only the readable formats, but the check accepts any known name, so the message lists every format. Export can dereference FormatFromName on `--format` because a required, checked option guarantees a valid name. Import calls FormatFromName on a possibly absent value and probably relies on an empty string giving nullopt before it falls back to the file name and content; that needs a look. For `-o`, I test Has rather than emptiness, so absence means standard output. Import still needs exactly one FILE, and the others none. A value that looks like an option is an error, even when it is `--help`.

The parser should also handle `--help`/`-h` anywhere after the command, reject options a command doesn't declare with the existing "(see kelvane-cli CMD --help)" hint, and wrap help at 80 columns. main prints usage errors as `kelvane-cli: ...` with status 2, and help goes to standard output with status 0.

Tests should pin down these messages exactly. They are "--replace takes no value", "--db needs a value, not the option \"--help\"", "--db is given twice", "-o needs a value, not the option \"--m3u-url\"" and "import takes one FILE". Each command's help should still start with "Usage: kelvane-cli CMD". The export help, read with line wrapping collapsed, should contain every format's "name (summary" and every `{placeholder}`, so future additions can't slip past it.